The I2C frames test has drifted beyond its scope. Besides the bridge board's frames (command bytes, write-dialog input, decoder), it also checks the register table's shading and the log's text formatting. The dump dialog scenarios also repeat, one input at a time, malformed write inputs that belong with input parsing. This makes failures harder to place and spreads each behaviour across several tests. Each test should cover only its own area: the frames test only frames, input and decoding, and the dump scenarios only dialog behaviour. Each behaviour should be pinned in one clear place.

Today TestI2cFrames has six data-driven slots. The first four are commands, write input, decode and hostileStreamsStayBounded, which are what the class comment promises. Then come registerShades and logText. To support those two, the file pulls in i2clogtext.h and i2cregistertable.h, defines a Shade alias, and has a shadesText helper that maps each shade to a letter from "DWGP". None of that has to do with frame encoding or decoding. It makes the frames test depend on the register table and the log formatter, so a change to either of those breaks a test whose name points somewhere else.

I want the frames test to cover the first part of what its comment says: the commands' bytes, the write dialog's input and the decoder. That means dropping the registerShades and logText slots with their _data functions, the two includes, the Shade alias and shadesText, and narrowing the class comment to match. I considered keeping them and just renaming the class. That would blur things further, because the register table and the log text are separate units. If their checks need to live on, they belong in tests of their own or in the dump scenarios, which drive the real dialog. Whether they are already covered there still needs a look before I drop them.

The assertions I lose need care. registerShades checks several things: a first value of 00 stays white, a first non-zero value is green, an unchanged value goes white, a change goes green, and a further change goes pink. It also checks that apply's return value agrees with whether the shade moved, that an untouched register (0x7e) stays Default, and that apply rejects 256 and -1. logText pins the exact CRLF layout of scan and read results, including the empty cases. I have to confirm each of these is asserted somewhere else, or consciously accept losing it. I should not let it vanish by accident.

The dump scenario test has a row that opens the write dialog and types four bad inputs in turn: "0x1,0x34", "0X01", "0x01, 0x34" and an empty line. For each it expects the invalid-input warning and that nothing is sent. That is a parsing question dressed as a UI scenario. Parsing is what the frames test's write input slot exists for, so it should probably be pinned there, one row per form. The dump scenarios keep the row with 65535 tokens and one invalid-input warning, which still shows that a rejected input produces the warning and sends nothing. I need to check that the write input data in the frames test actually has rows for the space-after-comma, uppercase X, single-digit and empty cases. If any are missing, they should be added there before the scenario row goes.

There is some mechanical fallout in the frames file. The anonymous-namespace helpers hex, framesText and tokens must still be used by the remaining slots, or the compiler will warn about unused functions. hex was used by logText, so I need to confirm the commands or decode data still use it. framesText and tokens are referenced elsewhere in the file, but I will confirm. The includes chunkingcheck.h and hexlist.h stay as they are.

In the end, TestI2cFrames should still build and pass with its four remaining slots, and the dump scenarios should pass with one fewer row. What must stay pinned somewhere is this: each malformed write input is rejected without sending, the shade transitions and apply's range checks hold, and the exact log text appears for scans and reads.